The concurrent-kernels test is harder to read than it needs to be. `Image::view` fills in an `ImageView` one field at a time, and failures are kept in one slot per thread and summed at the end. The job list also includes a `luminance_bw` case with a reversed view alongside `color_filter_bw` on a plain view. I want a shorter test that still checks the same things: every kernel gives the same answer under concurrency as it does alone, on both contiguous and reversed inputs, and failing calls are included. Other tests are being tidied the same way.

Today `Image::view` builds an `ImageView` field by field. When the view is reversed it points the origin at the last row and makes the row step negative, and it sets `c_contiguous` only for the forward layout. The meaning is fine but it takes eight statements. I'll return a single designated-initializer expression instead, with the row stride computed once as `row` and negated when `reversed`. The designators have to follow `ImageView`'s declaration order: origin, h, w, c, step, c_contiguous. The local-contrast test's `image_of` is moving to the same form in that order, so the order probably matches, but the compiler will confirm it.

Failures are currently a `std::vector<int>` with one entry per thread. That is race-free because each thread only touches `failures[t]`, but it needs a summing loop after the joins. A single `std::atomic<int>` is simpler and is still clean under ThreadSanitizer, which is what this test exists to run under. I considered keeping the vector and switching to `std::accumulate`, but one atomic counter needs no per-thread bookkeeping at all. Inside the loop I'll write it as an early `continue` on a match, then print and increment. The `printf` needs an explicit `failures.load()`, because an atomic can't be passed through varargs. The final `failures == 0` comparison can rely on the implicit load.

On the job list, the `luminance_bw` case is the only job that runs a black-and-white kernel on a reversed view. I'll drop it and switch `color_filter_bw` to `rgb.view(true)` instead. That keeps the reversed, non-contiguous path covered for a black-and-white kernel, while `encode_srgb` still covers both layouts. The cost is that `luminance_bw` itself is no longer called concurrently here. That seems acceptable if `color_filter_bw` reaches the same luminance code, but I should check whether it does. The wrong-shape `channel_mixer_bw` job stays, so failing calls are still exercised.

On includes, I'll add `<atomic>`, and `<cstring>` and `<exception>` look unused. I still need to look at how `outcome` catches exceptions before removing `<exception>`. If it names `std::exception` it may still need that header, or it may get it transitively from another one, which would be fragile.

The test itself should still pin down the same property. Every job's result in every thread and round, on shared or per-thread inputs, must equal the serially computed `expected` string, and the exit code must be nonzero on any mismatch. After the edit I'll run it normally and under the TSan script, and confirm the summary line reports zero failures.